The ignore list editor shows paths as the engine stores them. An absolute path that holds a "\" appears with the backslash, and a relative path appears with the root's internal key in front, such as "r1000\docs", which means nothing to the user. Paths should display with "/", and a relative path should appear below its root without that key ("../docs"). Entries the user did not touch must still go back to the project exactly as stored. A relative path the user types with "/" must be stored with the engine's "\" so that matching keeps working.

Today the ignore editor's model puts the stored key straight into the first column. For the project entries in the round-trip test, that gives rows like "/data/Big|Absolute" and "r1000\docs|Relative". The relative row is the raw key, root prefix included, and an absolute path with a "\" inside it would show that backslash as well. The engine's storage format is leaking into the UI. The editor should show a path the way the user thinks of it and keep the stored form to itself.

Display and storage therefore have to become two separate things per row. I will give the first column's display data a presentation form: separators turned into "/", and for a relative path the root key replaced by "..". For "r1000\docs" that means "../docs". The stored key stays on the row unchanged. The alternative the code suggests is to normalise the keys themselves when loading. I reject that because the test requires OK to hand the project back exactly what it had: "/data\Big" must come back as "/data\Big", not "/data/Big". Rewriting keys would quietly change untouched entries and could change what the engine matches.

The reverse direction is needed for additions. A relative path typed in the add dialog as "/old/tmp" has to be stored with the engine's "\", so it ends up as "\old\tmp" next to "r1000\docs". It should still display as typed, "/old/tmp|Relative". Absolute paths typed by the user keep their text, so "/data/big" is stored as-is. The existing rules still apply. A name added in a different case merges into the existing entry and keeps its value "2". An absolute path in a different case stays a separate entry, so the absolute keys become "/data\Big" and "/data/big".

There are a few edge cases. The case-insensitive name merge must compare stored keys, not display strings. The absolute-path duplicate check must compare the stored "/data\Big" against the new "/data/big", and since they differ in case anyway they stay apart. Whether "/data\Big" and "/data/Big" should count as one entry is a separate question that I leave alone. A relative path with no root key, as typed by the user, must not get a ".." prefix. Patterns and names are not paths and must pass through without separator conversion; pattern display stays as it is.

The test helper has to change as well. rowsOf currently reads rows.text(row), which after this change is probably the stored text, not what the user sees. It should read the display role of column 0, the same way it already reads column 1. I'll also look at other uses of text(row), such as removal and selection handling, to make sure they still work on the stored key.

The test should pin down the following. The seven initial rows display with "/" and the relative one as "../docs". Adding three entries, including the relative "/old/tmp", brings the count to 10, and "/old/tmp|Relative" is among the rows. After OK, the patterns are unchanged, there is one name with value "2", the absolute keys are "/data\Big" and "/data/big", the relative keys are "r1000\docs" and "\old\tmp", and the project is marked changed.